The user-facing option names, such as --modo, --uscita, --fascicoli and --scorrimento, are spelled out twice. The command-line parser has its own literals, and the engine protocol keeps a separate set when it builds the engine's arguments. If one copy is renamed and the other is not, the CLI and the engine stop agreeing without any warning. Each option name should be written once and shared by both.

Today CommandOptions registers --modo with QStringLiteral("modo") and checks it three times in parse(). The booklet and test-sheet commands and the signature option do the same with "uscita", "fascicoli", "scorrimento", "stampante" and the others. Meanwhile the engine-protocol source has its own constexpr string_views holding "--modo", "--uscita" and so on. The two sets agree only by coincidence. I'll put the user-facing names in one namespace, engine::userOption, in engine_protocol.h. The engine-only options like --avanzamento and --prova stay where they are, since users never type them.

QCommandLineParser wants names without the leading dashes, so the CLI side needs a conversion. I'll add a small free function, optionName, declared in command_options.h, that strips the first two characters and builds a QString with fromLatin1. fromLatin1 is fine because every name is plain ASCII. The other way would be to store the bare names and add the dashes on the engine side, but the engine file already works in dashed string_views, and the comment there says these are the names as written. The short -o stays a literal because it is not in the engine's vocabulary. A test should confirm that optionName(userOption::mode) gives "modo", and that parsing --modo, --uscita and the rest still behaves exactly as before.